computeAeroStep runs once per physics tick, and its cost per call is set by its longest dependency chain, the drag computation. Today the drag is computed first and the cheap, independent fields come after it. That serialises work that could overlap with the drag. The function should give identical results, bit for bit, for every field, but arrange its work so that the long drag chain does not hold up the rest of the step or the next call.

Right now computeAeroStep takes the speed, builds the CarAxes, and then computes drag, spin and lift in that order. After those it fills the slider-scaled limits (maxLinearSpeed, boostForce, throttleForce) and finally the torque scale k and scaledAirTorque. The drag increment is a chain of square roots and divisions, and every other output is independent of it. Putting drag first means the processor reaches its long-latency ops early. The cheap, independent stores sit behind it in program order, so at the end of the call there is still a long chain in flight with nothing left to overlap it. I want the independent work issued first and the drag issued last. That way the other fields retire while drag is still computing, and the following call's independent work can overlap drag's tail.

So I move the torque scale straight after speedUu, since it only needs the speed. The slider limits stay where they are. Then I build the axes and compute spin and lift before drag, and I add a comment so nobody "tidies" the order back. I keep the existing note that each torque product stays below 2^24. Moving the statements cannot change any value, because no output reads another output except speedUu. A test should compare every field of AeroStep, including non-finite sliders and zero velocity, against the values the current ordering produces.